Two PacketScanner tests, one for a file truncated mid-walk and one for progress totals following a file that grows or shrinks, put the truncate expectation on the same line as its `if` with no braces. This trips the project's style and lint rules, so we want it in the brace-wrapped form the rest of the suite uses.

In AFileTruncatedDuringAWalkEndsItShortOfTheSize and ProgressTotalFollowsAFileThatGrowsOrShrinks, the per-packet callback checks whether `at` equals 100 * 188. If it does, it calls `::truncate` on `file.Path()` inside an EXPECT_EQ against 0, all on one line with no braces. The behaviour is correct. The problem is form. EXPECT_EQ is a macro that expands to more than a simple statement, and a braceless `if` around a gtest macro is something style checkers and some compilers warn about, because of dangling-else risk. It also breaks the brace-always convention the rest of the code probably follows.

I'll wrap each body in braces and leave the condition and expectation exactly as they are. The cut sizes (kCut and newSize), the packet checks and the progress assertions stay the same. I considered collapsing the check into a helper, but that would hide which test truncates to what size, so braces are the least intrusive fix. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the behaviour is preserved.